When the service restarts, the web control page served over HTTP does not pick the service up again quickly. It should retry on a short, growing schedule of waits, starting at half a second and topping out at five seconds, so it finds the restarted service soon. The schedule should come from the service's own reconnect timing so that the two do not drift apart.

Right now serveFile looks up the resource for the path, refuses with 404 when it is missing, and otherwise sends the file's bytes unchanged as text/html. So whatever reconnect timing the page uses is fixed inside the page itself, apart from the Backoff type in protocol/Backoff.h that the service's own code probably uses. I want the page's waits to come from a Backoff, so I add one here with 500 and 5000 ms and write its steps() into the page as it is served. The page holds a placeholder, a JS array with a comment inside, which stays valid script if it is ever left unreplaced. A small servedPage helper swaps that placeholder for a bracketed, comma-separated list of the step values. Doing the fill at serve time keeps index.html a static resource and avoids a separate endpoint the page would have to fetch before it could reconnect.

The page also has to change: its reconnect logic must read the exact placeholder text, and I still need to check that. replace() swaps every occurrence, so the marker should appear only once. A test should fetch / and check that the body holds the list built from PageReconnect.steps() and no longer holds the placeholder.